The customer card (客户资料) misbehaves in three ways. Cancelling a new customer (取消) does not return to the record that was on screen before 增加 was pressed. When the card was opened only to add a customer, cancelling should settle on the table's first customer. The area and salesperson fields let the input method offer Chinese and predictive suggestions, although both hold codes. The window opens wherever it happens to land rather than centred on the desktop. Users lose their place, fight the IME on code fields and must hunt for the window.

Today, opening the card in Add mode calls open() on Object_Table_Customer and then append(). That pulls the whole customer table only to create one new row. Customer_AddClick calls append() directly. Customer_CancelClick just calls cancel() and switches to State::Viewing. Nothing records which row was current before the insert began, so after a cancel the dataset sits wherever the dataset's own cancel leaves it. That is probably not the row the user was looking at. When a user browses C002, presses 增加 and then 取消, they should land on C002 again.

I'll route both append paths through one small appendRow() member. It reads recNo() before calling append(). It stores the row in m_rowBeforeAppend only if append() succeeds, so a failed append never overwrites a valid remembered position. Having two call sites is the reason for a helper rather than duplicating the bookkeeping. In Customer_CancelClick I have to read state() == DsState::Insert before calling cancel(), because after cancel the state no longer says insert. Only then do I restore with setRecNo(m_rowBeforeAppend). The guard m_rowBeforeAppend >= 0 covers the case where nothing was ever remembered. Cancelling a Modify edit must not move the cursor at all, and the Insert check gives me that. The header needs the new member, initialised to -1, and the appendRow declaration.

For Add mode on open, I don't need the whole table. The only row a cancelled add should fall back to is the table's first. So I look up the first CustomerID by rowid with a scalar query and open on that customer through the existing openOnCustomer, then call appendRow(). On an empty table the scalar comes back empty. I still need to check what openOnCustomer does with an empty id and what recNo() reports then. Either way the >= 0 guard keeps the cancel path from seeking to a bogus row.

The AreaID and SalesID combos hold codes, just like CustomerID and Tel, which already prefer Latin through the edit helper's flag. I'll set Qt::ImhPreferLatin | Qt::ImhNoPredictiveText on both combos right after creating them. Title, Addr, Person and Rel keep their default hints.

Centring goes in a showEvent override. It calls MasterForm::showEvent first. Then it moves the form so its rect centre sits on the centre of screen()->availableGeometry(). I place it on the desktop rather than on the opener, because the opener may be small or off to one side. screen() can in principle be null, hence the guard. While I'm in the file, I'll drop the local button() factory and use the base form's pushButton, so the buttons here match other master forms. I need to confirm that helper keeps setAutoDefault(false), since Enter handling depends on it. QScreen needs including.

Tests should pin down the following:
- Opened in Add mode with two customers, typing C009 and cancelling leaves the table on C001.
- Opened in View mode on c002, pressing 增加, typing C010 and cancelling returns to the second customer.
- The opener's refresh callback receives C001 then C002, the row count stays at two and no messages appear.
- A separate check asserts ImhPreferLatin on the code fields, including AreaID and SalesID, and its absence on the name and address fields, alongside the expected tab order.